The single-page frame view ("<line> 通り 軸組図") is drawn differently from the frames in the report. It uses fixed storey spacing, has no title, leaves labels unplaced, and puts the scale and module in the footer. Now that storeys can be drawn at their entered heights, a tall building can also run off the page, both in that view and in the report. The view page should print the same frame figure the report prints, titled with the line name. Both should pick a scale that keeps the whole frame, with its texts, on one page.

Today RecordFrameViewPage builds its geometry with FrameViewLayout, which by its header places storeys 5.5 cm apart and fits only the width. It takes the standard scale of that fit unless the caller passes a denominator. It then draws on its own: BeginFrameFigure, the dimension lines a fixed drop above the roof, then the line names, walls and columns in their view modes, then the beams. It writes the scale and module into the footer's right part. The report's PrintOneFrame drew a different version of the same frame. That version had a numbered title, a right-aligned scale text, and a LabelPlacer that keeps texts apart and lists what finds no room below the frame. So the two outputs disagree, and any fix has to be made twice.

The report side is moving into a shared DrawFrameFigure in report/frame_figure.h, laid out by FrameFigureLayout. I want the view page to call it too, with "<line> 通り" as the title and FrameScaleText(p, scale) as the scale. The figure then carries its own scale text, so I drop it and the module from the footer. The footer keeps only the centred "通り 軸組図" part. FrameScaleText probably carries the module as well, which I should confirm. I place the figure's frame at a fixed origin from the printable left edge. The title sits one line down, measured with MeasureCharCell, and the figure gets the full printable width. I use the report's beam depth so the two outputs match.

The real constraint is height. With storeys drawn at their entered heights, FrameHeightMetres(p) times the scale must leave room for the title, dimension lines, names and legend. I budget that room as 6 cm. ReportFrameScale currently uses only the width term capped at 1.5 cm per metre. I add a height term, (printableHeight − room) ÷ metres, and take the minimum. I give printableHeight a default of 0 that skips the height term, so existing two-argument callers behave as before. The surface overload of ReportFrameScaleDenominator already computes the page height, so it should pass it on. The view page's own fit works the same way, starting from FrameViewScale for the width.

A caller-supplied denominator is the awkward case. A page printed at the report's scale may come from a portrait page, and in the view's landscape it could be too tall. When the asked scale times the metres exceeds the available height, I take the larger denominator of the two, the asked one or the fit's. That only ever shrinks the drawing and never enlarges a scale the caller chose. When the frame height is zero, I skip both checks and keep the width fit.

The height-only layout change in BeginFrameFigure matters here too. It reports levels at the entered millimetres for the first three levels when those heights are set, so the exported drawing agrees with the paper there. The header comment for RecordFrameViewPage needs to say it now prints the report's frame figure and that the printable height can limit the scale. ReportFrameScale's comment needs the height clause. The unused drop constant and the old drawing sequence go away. The new include is needed for DrawFrameFigure and FrameHeightMetres.

Tests should pin a few things. For a tall multi-storey project, the frame and its texts should stay within the printable height on the view page and in the report. An explicit denominator too small for that height should be raised to the fit. A project with zero height should keep the width-only scale. The two-argument ReportFrameScale should be unchanged. The footer should no longer carry the scale, and the figure's title and scale should appear once.